On the POSIX side, system-call failures are reported by turning the current errno into a Windows-style error code. That translation loses detail: different errno values can end up as the same generic code, and logs and callers see Windows numbers that do not say what the kernel reported. This affects the runtime folder, named mutexes and events, the wake event, and also file, folder-rights, process-spawn and rename helpers. Failures from POSIX calls should carry the original errno value. The deliberate Windows-style codes the code returns on purpose should stay as they are.

Today every failing POSIX call in this file that is not handled as a special case ends in fail_win32(last_error()). On this platform last_error() probably reads errno and maps it to a Win32Code. The error that reaches the caller is therefore a Windows number derived from errno, not errno itself. Examples are a mkdir or lstat failure in runtime_folder(), an open, mkfifo or fcntl(F_OFD_GETLK) failure in the mutex and event code, and an eventfd or write failure on the wake event. Another module already calls win32_from_errno(err) explicitly, so the mapping is a real translation step, and it cannot keep every distinct errno.

The fix is to report these failures as errno directly, through fail_errno(errno). The same swap has to happen everywhere POSIX calls currently go through last_error(): folder rights, tenant-root setup, bounded reads, spawning and waiting on processes, and durable rename and metadata. read_regular also needs it, where the already-captured err can go straight to fail_errno(err) instead of through win32_from_errno. Doing it only here would leave the platform reporting two kinds of codes for the same class of failure.

I am not changing the places that return a specific Win32 constant on purpose. These include kErrorAccessDenied when the runtime folder has the wrong owner or mode, and kErrorInvalidHandle when an opened path is not a FIFO. They also include kErrorFileNotFound for ENOENT or ENXIO in open_named_event, and kErrorDirectory in the tenant-root code. Callers probably compare against those values, so they keep their current meaning. The same goes for the benign cases that never reach an error: EEXIST after mkdir or mkfifo, ENOENT in named_mutex_exists returning false, EAGAIN on the eventfd write, and EINTR retries in the read loops and waitpid.

The main edge case is errno being clobbered before it is read. In this file, each fail_errno(errno) directly follows the failing call or an errno comparison, with nothing in between that could overwrite it. In rename_durably and read_file, though, close runs before the return. There I capture errno into a plain int first, replacing the Win32Code locals, and pass that saved value. Close may change errno, and the fsync or read failure is what should be reported.

There is one spot that still needs a look. Several functions forward a nested failure with fail_win32(path.error().code) or fail_win32(held.error().code). Once object_path can fail through runtime_folder with an errno value, re-wrapping only the code as Win32 could mislabel it. I need to check how the error type records which domain a code belongs to, and whether there is a way to pass the whole error through unchanged. The same check applies to what try_lock_first_byte returns.

Tests should pin down a few things. A real POSIX failure should surface with its errno value: for example, creating a named event where the runtime folder entry cannot be created, or reading a missing path with metadata_nofollow, should report ENOENT rather than a translated code. open_named_event on a missing name should still yield kErrorFileNotFound. named_mutex_exists on a missing name should still return false. set_wake_event on a saturated counter should still succeed. A runtime folder with group or other permission bits should still fail with kErrorAccessDenied.